Equality lookups in the local SQL engine's WHERE clauses are slow on larger DBF tables because every query scans the whole table. We want equality filters, including the join condition in two-table queries, to be served faster. The results must stay exactly the same as a full scan for every form of the compared value: integer, decimal or quoted number, accented text with its exact case, a number against a text column, and null.

Right now a predicate like ID_SKLAD = 1 probably goes row by row, comparing each record through the general comparison rules. That is correct but costly. I plan to build an index per column on first use, a map from value to row positions, and answer equality predicates from it. The risk is that the index key and the scan comparison can disagree. The scan treats 1, 1.0 and '1' as equal on a numeric column. It compares accented text like 'Lékárna' case-sensitively, so 'lékárna' matches nothing. A number against a text column matches nothing, and = null matches nothing. Hashing raw literals would break each of these, so I key on the column's own normalized value and coerce the literal the same way the scan does. Where coercion fails, the lookup returns no rows.

The tests add cases to StatementFormsOfThePrograms so that each value form returns what a scan returns: ID_VS 1 and 4 for all three spellings of 1, a fractional STAV of 5.5, exact and wrong case text, a number against text, null, and a join whose lookup side finds no match.